The result-code contract test never checks placement with an empty selection grid. Laying nothing should count as success, not a refusal. The test also expects two levels in the window sessions folder, but that folder now holds five.

The ResultCodes test checks the codes that press, place, release and listLevels return. For place, it only covers a grid that holds something: 0 where placement is refused and 1 where it is accepted. An empty selection lays nothing. I want the contract to say that this still counts as success (1) and not as a refusal (0), so a later change cannot quietly turn an empty grid into a refusal. I clear e.selection with fill(0) after the existing place calls and expect place(400, 1) to return 1. I put it before the release calls so the earlier placements keep the state they assume.

The count from listLevels on TEST_DATA_DIR "/sessions/window/" is stale. That folder probably gained level files that other tests use, so I update the expected size to 5. I leave the check that the call returns 1 as it is. Before settling on 5, I still need to confirm that every entry in that folder is one listLevels keeps.